On Windows, pressing Ctrl+C or Ctrl+Break ends the process at once, even when the run is only winding down. By then the real work is done and only finishing steps remain. Their results are lost and partial state is left behind. Instead, the first Ctrl+C or Ctrl+Break during wind-down should only be recorded, so the run can stop in an orderly way. The process should then end the same way an interrupt normally ends it, with temporary files cleaned up. Closing the console must still end the process right away.

Right now on_console_control reacts to Ctrl+C, Ctrl+Break and console close the same way. It sets g_ending, waits for the in-place writers to reach zero, and enters the temp lock without leaving it. It then deletes every live temp slot and returns FALSE so the default handler kills the process. Nothing lets the run say "I'm winding down, just note the interrupt." So an interrupt during the final phase is handled exactly like one in the middle of the work.

I'll move the cleanup into its own function, remove_temps, so two paths can call it: the handler, and a new end_by_signal that the main flow calls once it has finished winding down. A single atomic, g_wind_down, holds the state: 0 means not armed, -1 means armed, and a positive value is the signal number being recorded (2 for Ctrl+C, 21 for Ctrl+Break, matching SIGINT and SIGBREAK). In the handler, a compare_exchange from -1 to that number records only the first interrupt. If the exchange succeeds, the handler returns TRUE so the default handler does not end the process. A second interrupt, or any interrupt when not armed, falls through to the old behaviour. CTRL_CLOSE_EVENT always ends the process, because Windows will terminate it shortly anyway. end_wind_down exchanges the state back to 0 and reports any recorded signal. That way an interrupt arriving after wind-down is over is treated as a normal kill again. end_by_signal exits with STATUS_CONTROL_C_EXIT, so the exit status looks the same as a default-handled Ctrl+C. remove_temps keeps the lock held on purpose, because the process exits right after.

The callers, and probably the POSIX counterpart, need to gain arm_wind_down, wind_down_signal, end_wind_down and end_by_signal. The shared header probably needs declarations for them too. Tests should pin down three things. A first Ctrl+C while armed is recorded and reported as 2, and a Ctrl+Break as 21. A second interrupt still ends the process. Interrupts are not swallowed before arming or after end_wind_down.